Project headers are included by bare module paths such as "core/fs.h" or "declstore/schema.h". These short names can collide with other libraries' headers and do not say which project a header belongs to. Includes should carry the project name, so every internal header is reached under a kolvex/ prefix.

This merge test file currently includes its own header as "declstore/merge.h". Its other project headers also use paths relative to the source root: core/fs.h, core/sqlite.h, declstore/schema.h, declstore/snapshot_test_support.h and testkit/converted_db.h. Generic top-level names like "core" or "proto" could clash with a dependency's include tree. They also hide which headers are ours. Sibling sources such as the facts, lookups and build tests, converted_db and snapshot_test_support are moving to "kolvex/..." paths together, so this file has to follow, or it stops compiling once the include roots change. The namespace kolvex::declstore already uses the name, so the prefix fits.

Each quoted include gets the kolvex/ prefix. System and gtest includes stay unchanged, and no test code changes. The build's include directories, and probably the header layout on disk, still need a look so "kolvex/declstore/merge.h" resolves. The check is simply that this test compiles and its existing cases still pass.